A GET through the web grabber cannot be stopped once it starts. When a window closes or a worker thread is told to quit, it still waits on a server that may never answer. Callers need a way to abandon a running GET so that it fails promptly with a clear "Cancelled" result.

Today GetFile drives a curl multi handle in a loop. It calls curl_multi_perform, runs the eventPump if one is set, and then sleeps in curl_multi_poll. That sleep is 20 ms when there is a pump and 200 ms when there is not. The loop ends only when the transfer finishes or perform fails. The only other exits are the stall watch and the size cap, so the owner has no way to say "stop now." I want a caller-supplied predicate, cancelCheck, set through a setter next to SetEventPump and stored as a member. The loop asks it on each pass and breaks when it returns true. I am not overloading eventPump for this because a pump has no way to return a verdict, and a worker thread may have nothing to pump at all.

The predicate runs on the GET's thread, so callers must make it cheap and safe to call from there. Once it is set, the poll interval should fall to 20 ms, as it does with a pump, so a cancel is noticed quickly. After the loop breaks, the code must still read any info messages, remove the handle and clean up. The result code defaults to CURLE_ABORTED_BY_CALLBACK once cancelled, and the message check should test cancelled before overCap and the stall case. A test should hang a request on a silent server, flip the flag, and confirm that GetFile returns false with "Cancelled" promptly and not after a stall timeout.